Float minimum and maximum in translated shaders give undefined results when one operand is NaN. The guest returns the number in that case, and a NaN only when both operands are NaN. The SPIR-V and GLSL outputs should both match that behaviour.

Today the SPIR-V path maps Maximum and Minimum to the module's GlslFMax and GlslFMin. GLSL.std.450 leaves FMin and FMax undefined when an operand is NaN, so the host may hand back the NaN where the guest gives the number. NMin and NMax define exactly the guest's rule, so I want the module builder to emit them and the float Maximum and Minimum ops to use them. The integer signed variants stay as they are. The GLSL backend has the same gap, because min and max there are also undefined for NaN. It needs helper functions that test each operand for NaN before calling them, one set for float and one for double, appended only when the program uses them. That follows how the ordered-inequality helpers are handled.

In this builder test table, I am adding cases for the new builder methods. They pin down that GlslNMin and GlslNMax emit OpExtInst with NMin and NMax on the float type and operands, in that order, after the existing SMax case.